Message boxes are requested with a raw unsigned flag word made of Windows-style bits, so any value is accepted. The Qt runner has to unpack it, and tests record and compare opaque integers. I want a typed way to name a box's buttons and icon, so callers can only ask for the combinations the app supports and test failures read clearly.

Today CModalRunner::MessageBox takes an unsigned type. GuiModalRunner masks it with 0xF0 to pick among four icons and with MB_TYPEMASK to choose between YesNo, OkCancel and, by default, Ok. ScriptedRunner stores the raw value in Box::type. On an unexpected box it returns IDNO or IDCANCEL depending on the masked bits. I replace the flag word with a small value type carrying a buttons enum and an icon enum, defaulted to Ok and no icon, with defaulted equality. Only the exclamation icon is kept, so the Qt runner maps that to Warning and everything else to NoIcon. Its button switch becomes exhaustive over the three cases.

Every override has to follow the new signature. That includes GuiModalRunner, ScriptedRunner and the CountingRunner in the benchmark. AfxMessageBox callers probably need a look. In the scripted runner's header I store the kind in Box and add a PrintTo overload, so GoogleTest prints it as buttons and icon numbers rather than raw bytes. Tests should check that a recorded Box's kind equals the expected buttons and icon. They should also check that an unexpected YesNo box still answers IDNO.